Three places in the host filesystem code each carry their own copy of the same getdents64 loop: read_subdirs, the directory listing that builds name entries, and Folder::read. Each copy retries on EINTR, records the errno, and walks the records by d_reclen. Having three copies means a fix or change to the raw directory reading has to be made three times, and the copies can drift apart. I want the entries read and walked in one place. Each caller should keep only its own filtering and collecting, with its error reporting and results unchanged.

In read_subdirs the loop calls getdents64 into buf and retries when errno is EINTR. A negative result stores errno in err, and any result of zero or less ends the loop. The records are then walked by d_reclen. For each one the loop skips "." and "..", records the name for the namer when naming is on, and decides whether it is a directory. It uses d_type for that, falling back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. For each directory it appends a DirNode to the list. The listing code and Folder::read use the same loop shape with different per-entry bodies.

I'll put one template, read_dir_entries, in platform/host/io.h, since that header already holds the read helpers read_pieces and read_all. It takes the fd, the caller's buffer and a callable, hands over every dirent64 ("." and ".." included), and returns 0 at the end or the errno that stopped it. I'm using a template so that the per-entry lambda can be inlined, rather than routing it through std::function as read_pieces does. Every entry of a large directory goes through this callback, so the cost adds up.

In read_subdirs, each `continue` inside the body becomes a `return` from the lambda, and err becomes a const taken from the helper's result. The entries handed over before an error are still kept, which matches the old loop, because the old loop only broke out of the read after the error. The lambda captures fd, tail, kids and naming by reference. Because tail is advanced inside the lambda, the list keeps growing at the right spot. I still need to check that io.h now pulls in dirent.h and cerrno for this file. A test should pin down that read_subdirs returns the same kids in the same order, skips the dot entries, and falls back to fstatat when d_type is DT_UNKNOWN. It should also check that a getdents64 failure is reported after the entries read so far have been kept.